There is no way to turn the current pattern into an audio file; today it can only be heard inside the program. Add a File menu command, reachable with Ctrl+E, that exports one cycle to a WAV file. It should report what it wrote, say nothing if the user cancels, and say clearly when nothing was written.

The command handler in MenuCommands::OnCommand is a switch over menu ids. Each item either calls straight into the window or the library and returns true. File items such as IDM_SAVE_SETUP and IDM_SAVE_SETUP_AS call methods on window_. The export work needs a file chooser, rendering and notices, so I want it in its own unit rather than as another method on the window. That unit is probably export_command, taking the window and exposing ExportWavFromMenu. Here I include its header and route IDM_EXPORT_WAV to it next to the save cases. The menu resource and the accelerator table also need the new item: it goes right after Save Setup As, labelled "Export WAV...\tCtrl+E".

The tests swap in a chooser with SetExportFileChooser. They should pin these cases. Cancelling leaves no notice, and the proposed name is the setup's title with a .wav extension. A good export gives a single "Exported 0:02 to …" notice, and the file size matches sixteen steps at 126 BPM. A folder that does not exist yields "Nothing was written" and no file. A zero tempo is rejected with a notice.